picview's terminal handling duplicates the magazine's. It keeps its own tty, wake pipe, guard handlers and state flags, and it builds its own enter and teardown sequences. It also reads TERM, STY and TMUX itself to decide whether queries are safe and whether it runs under a multiplexer. The copies can drift apart, and picview may then judge the terminal differently from the magazine. A second problem is that when the terminal refuses raw mode, picview carries on regardless and cannot read keys. The viewer should share the magazine's terminal handling and decisions, and it should exit with a clear error when raw mode is refused.

Today picview::Terminal holds a pc::Tty and a pc::guard::WakePipe. It tracks installed_ and active_ itself, has a destructor, and does the work through enter(), leave(int) and a teardown() string. take_over() returns nothing, so if raw mode fails the caller never finds out and goes on to probe and draw without being able to read keys. AskTerminal calls getenv itself for QueriesAreSafe and UnderMultiplexer. The magazine side has its own Settings::FromEnvironment doing much the same. The logic for the terminal session and for the environment lives in two places.

I'll replace the tty, the wake pipe and the two flags with a single pc::TerminalSession, the magazine's session type. It owns restoring the terminal on the way out, so Terminal no longer needs a destructor of its own. write, input_fd and output_fd become plain forwards to it. What stays in Terminal is what only the viewer does: parent_ for the check that the starting process is gone, kitty_ for deleting kitty images on the way out, holding resizes back between frames, and the hand-back that keeps the screen black. A set_sequences() step hands the viewer's modes to the session in place of the old teardown string. I could have kept Tty and reused only pieces of the guard, but that keeps the duplicate state the session is meant to remove.

take_over() returns bool. If raw mode is refused, nothing has changed and main prints an error and exits with 1. resume() likewise returns false when raw mode is refused after a stop. The environment is decided once in main through pc::DecideEnvironment and passed into AskTerminal and Renderer, so env.ask and env.multiplexed() replace the getenv calls. The magazine's Settings now builds from the same TerminalEnvironment. NowUs forwards to pc::MonotonicUs. I still need to check that the session's restore order leaves room for deleting kitty images before the screen is handed back.

For tests, I want to pin down four things. A refused raw mode must leave the terminal untouched and make main return 1. give_back must stay idempotent. A resume after the parent has died must not take the terminal again. And with a multiplexer environment, the probe must leave out the kitty query, while an environment where queries are unsafe must send no query at all.